On desktops without a system tray, operators have no way from the main window to see how many alarms are waiting or to reach them. The title bar has tools for gateways, the internet channel, push, records, restarts, fullscreen and language, but nothing for alarms. It also gives no hint when alarms would not be heard or kept. The title bar needs an alarm control that shows the unacknowledged count, stands out while alarms are pending, flags any such problem along with its reason, and opens the alarm actions when clicked. It must follow the language switch like the other tools.

Today the TitleBar builds a row of tool buttons inside _toolGroup: gateways, channel, push switch, records, restart host, restart web, fullscreen and language. They share kToolStyle, which has an "on" property state used to highlight an active tool. retranslate() relabels each button, and fitTools() decides which buttons keep their labels by adding up their size hints. Nothing in the bar reflects alarms. A user with no tray icon can only tell that alarms are pending from the window title. Nothing on screen says that the alarms themselves are in trouble, for example that they would not be heard or kept.

I want one more tool button placed first in the group, before gateways, so it is easy to find. It shows a bell icon with the text beside it. Clicking it emits a new alarmMenuRequested signal. The window owns the AlarmCenter, so it can decide what menu to pop up, and the title bar stays free of alarm logic. I also expose the button through alarmButton() so the caller can anchor a menu under it. The window feeds it state through a showAlarms(count, problem) call. The alternative would be to give the title bar the annunciator directly, but that would tie a layout widget to the alarm subsystem. A plain count and a problem string keep it dumb and easy to test.

For looks, I add two style sheet states next to "on". alarm="true" paints the button red and bold. problem="true" gives it an amber border. Both can hold at once. Qt only re-evaluates dynamic property selectors after an unpolish/polish, so I do that, but only when one of the two flags actually changes. That avoids restyling on every count update. The text reads "Alarms N" when N is greater than 0 and just "Alarms" otherwise. A warning sign goes in front when there is a problem. The tooltip gives the unacknowledged count, or says there are none, and appends the problem text on a new line. Both strings go through globals::tr in Chinese and English.

Language switches call retranslate(), not showAlarms(). So I store the last count and problem in members, starting at 0 and empty, and replay them from retranslate(). That also means the constructor's first retranslate gives the button a sensible initial label. showAlarms changes the text width, so it calls fitTools(), and fitTools has to include the alarm button in its loop. Otherwise the label/icon-only split would ignore it and the group could overflow. The header also needs the new signal, the accessor, and the three members.

A test should open the window, drive alarms in and check the button: that its text carries the count, that its alarm property is true, and that it goes back to false after acknowledging. It should also check that a non-empty problem sets the problem property and appears in the tooltip. Clicking alarmButton() should emit alarmMenuRequested. Switching language should keep the count in the label.